A newly built set of key tables does not start out with every slot empty, so code such as the site save journal has to clear each slot by hand to stand for a list that did not exist yet. Fresh tables should already be empty, so every caller gets the same baseline.

In `TSiteSaveJournal::BeforeSave`, when the target file does not exist, `before` is set from a local helper, `emptyTables()`. That helper loops over `TKeyTables::Tables`, takes each `TMemoryKeyView`, and sets every slot to `view.EmptySlot(slot)`. The journal needs this step because a default `TKeyTables` apparently does not guarantee empty slots. That makes "empty" a per-caller chore, and it is easy to forget anywhere else a fresh table is meant to mean "nothing there". I could move the helper somewhere shared, but the constructor is the natural owner: a default-built table with meaningless slots is never what anyone wants.

So I'll make `TKeyTables` default construction fill every slot of every table with its own `EmptySlot(slot)`. It has to be per slot, since the empty value may differ by slot and slot counts differ by table. Then `BeforeSave` just uses `TKeyTables()`. I still need to check other places that default-construct tables and then fill them, in case they depend on the old starting contents. A test should pin down two things. First, for each table in `Tables`, every slot of a default `TKeyTables` equals `EmptySlot(slot)`. Second, the journal records exactly that state as `before` for a target that does not exist.